The calendar picker dialog for the menu editor still reaches the meal slot's days and its day-taking call directly on the editing session. The slot and its choices are moving out of the session into their own object. The dialog has to keep working against that split. It must still open on the right date and save the picked day as before.

Today FormKondateCalender asks m_link->session() for mealSlot().days. It uses that to open one day before the editor's first listed day, or on today when the editor lists none. On a double click it calls the session's takePickedDay(day), and a failed save keeps the window open. The session header is being reorganised so that the slot, its lists and its choices live in SlotChoices, reached through slotChoices(). The slot members are leaving KondateSession, so these calls will no longer compile. I route both calls through slotChoices(), the same way FormKondate, FormSyokuBetuCopy and FormMokujiItiran are being updated. I don't put forwarding methods back on the session, because that would undo the split.

The behaviour should stay exactly the same. With no editor, or an empty day list, the dialog opens on QDate::currentDate(). If takePickedDay refuses, the dialog returns false and does not accept. A test should pin down the opening date, both with and without listed days, and check that a refused take leaves the dialog open.